This generator file and several neighbours drift from the project's code style. Many statements run far past the usual line width, such as chained shape transforms, recursive calls with long argument lists and long vector expressions. The switch in `face` puts each case on a single line, flush with the `switch` keyword. The result is hard to read and review, and any later formatter run would mix style churn into real edits. The source should match the project's standard formatting, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the model builders are written as dense one-liners. The brow in `face` is a single statement that builds a box, rotates it by `side * (expression == 1 ? 14 : -8)` degrees about z, translates it and merges it. The `switch (expression)` writes each case's merge and `break` on one line, and the labels sit at the same indentation as `switch`. In `grow`, the leaf placement vector, the `next` direction built from nested `Affine` calls, and the recursive `grow` call each run well past the line width. The normal computation in `build_bait3`, the root `tube` call in `build_tree3` and the attic window in `build_bighouse2` are similar. Nothing is wrong with how they behave. They just were never run through the formatter the project otherwise follows.

I'll apply the formatter's output as-is rather than hand-wrap a few lines that catch my eye. Hand-wrapping would probably disagree with the tool in small ways, and the next automated pass would rewrite those lines again. The same pass touches other files too. The test helper reflows its `volume` sum. The contact-sheet test re-sorts its includes so that `label_font.h` sits alphabetically with the other `tests/assets_meshes` header, and realigns the palette initialiser. The part-mesh table goes to one entry per line, and the `MotionClip::step` switch gets indented case labels. So this is one style sweep, not a local tidy-up. Keeping it separate from any functional edit means reviewers can check it as whitespace only.

The main risk in a reflow is a silent change of meaning, so I want to check the fragile spots. The brow's chained calls on the `Shape` must keep their order: rotate, then translate. Wrapping each call onto its own line keeps that order. Every case in the switch must keep its `break`. Without it, case 0 would fall through into case 1 and merge two mouths. The formatter only moves the existing breaks onto their own lines, so that should hold. In `grow`, the argument order of the recursive call matters: tip, direction, scaled length, `b.radii.back() * 0.75`, `depth - 1`, wood, leaves. Splitting after the length argument leaves that order intact. The nested `Affine::y_onto(d).direction(...)` expression only breaks after the opening parenthesis, so how it nests stays the same.

Trailing comments need a look. `// brow` and `// attic round window` have to stay attached to their statements after wrapping, or the labels lose their meaning. The brow comment moves to the end of the final `.translate(...)` line. The attic comment stays on the continuation line with the cylinder. The `// coarse domes` note in the test file lands after the tolerance argument, which is still the right statement. The doc comment in `build_faces` is untouched. The one-line `for` loop there becomes a header with an unbraced body on the next line, which still has a single statement.

Nothing else in the code needs to change. No identifiers, values or signatures move. The random draws in `grow` must also happen in exactly the same order, because they come from a shared `RandomGenerator` and any reorder would change the generated tree. Since I'm only moving whitespace inside each expression, their evaluation order is untouched.

For verification, the existing tests are the pin. The volume and winding checks in the model-kit tests, plus the contact-sheet coverage check, should give the same results as before, because the geometry is byte-for-byte the same. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.